While a report's pages are being printed or exported to PDF, closing the program's main window does nothing. The progress window blocks the close, so the user cannot quit until the job ends. Closing should instead ask whether to stop the job and then quit once it has unwound. PDF export is also too vague and inconsistent. A failed export gives no reason. The file should be written on the template's paper and get the same permissions as every other file the program writes. Batch export should treat "nobody matched" as an answer rather than a failure.

Today `progressWindow` creates a `QProgressDialog` with `Qt::WindowModal`, hands it back through a shared pointer, and returns a `Progress` callback that the caller passes into `printPages` or `exportPdf`. Because the dialog is modal to the report's window, the window system's close request on the main frame is swallowed while pages are drawn. `exportPdf` also only returns a bool. The batch path can therefore only say "report.pdfFailed" with the path, and it has no way to tell an empty result or a broken template from a write failure.

I replace the modal dialog with `runJob`, which owns the whole job. It shows a non-modal progress window and installs an application event filter. The filter eats mouse-button, key, wheel, shortcut-override, context-menu, drag and touch events aimed at the report's top-level window, and it lets everything else through, including close. A global `g_job` records the running view. `runningJob()` and `jobText()` let `C_MainFrame::closeEvent` ignore the close, ask with "report.stopAndClose", and call `stopJob` with a callback that closes the frame again through a `QPointer`. The callback must run only after `runJob` has returned and unwound, because the job is still on the stack beneath the close event. `m_stopJob` is checked at the next page, and `m_afterJob` is invoked at the end. `runJob` reports through `stopped` whether the user cancelled, so a stop is not shown as an error.

`exportPdf` gains an `error` out-parameter. It writes through the program's common file writer instead of a hand-rolled temporary file, so a new file gets the umask mode and a replaced file keeps its mode. A stopped or failed export still leaves no partial file and leaves an old file untouched. `pdfFailedText` builds the shared message with the reason. `rowCount()` lets the batch run return `kNothingToReport` when the last build matched nobody.

Tests should pin these down. Closing the main window mid-export prompts. Answering No lets the export continue, and Yes stops it and then closes the program. Input to the report window is ignored during the job, but other windows still respond. A stopped export leaves a pre-existing file byte-for-byte intact. A replaced file keeps its permissions. Batch export returns the "nothing to report" code for an empty result and names the template file on a load error.